A quoted attribute value inside a script start tag, such as `data-root='./'` in `<script data-root='./' src='a.js'>`, is treated as script text. The link pass then takes it as an address, fetches or rewrites it, and can request "/". Only the text after the tag's closing ">" should count as the script block.

Today `ScriptBlockIndex::contains` counts a position as inside a script block once it is past the end of the last original "<script" and before the matching "/script". The start tag's attributes therefore fall inside the block. In mode 1 the pass takes quoted attribute values there as address-like strings, so `src='s.js'` and `data-url_root="./"` get picked up. To fix this, each original open mark should also remember where its start tag closes: the first ">" from that "<script" in the original text. A rewrite never holds or replaces a ">", so that offset stays valid in the original coordinates. `contains` then returns false when that ">" is missing (npos) or lies at or after the position. Marks inside rewritten text keep their current handling.

Adding a field breaks the defaulted `<=>`, because it would compare `tagEnd` too, and `lower_bound` against the closes must order by place alone. So I'm writing an explicit `operator<` on `at` and then `inRewrite`. The test-side `ScriptBlocks` reference needs the same rule, with an `m_openEnd`. Tests should pin down four things. In mode 1, a script tag's own attributes are skipped while the strings in its body are still found. In mode 2, those attribute values are still taken as ordinary strings. The expected pass hits no longer include `s.js`. An end-to-end copy still saves js/opts.js and never requests "/".